Today a screen reader gets nothing useful from the reader window. The page is drawn as a picture, so none of its lines are read aloud. The choice buttons are announced only as "A", "B" or "Next", with nothing of what each choice says. The page should be exposed as readable text named for the story, and a new page should be announced without the reader doing anything. Each choice should be read with its caption. Blind readers cannot follow a story otherwise.

The page widget paints an image from the story's lines and keeps no text that assistive technology can query, so the accessibility layer sees an opaque focusable widget. I'll give PageWidget the page's lines in reading order, the story title and a caret. An accessible interface, installed through a factory in the constructor, can expose them as read-only text; Qt keeps one copy of a factory no matter how often it is installed. SetReadingText sends NameChanged only when the title differs, and a text update event only when the text differs. That way an unchanged page makes no noise. Each new text resets the caret to 0. SetAccessibleCaret clamps the position to the text's length before it sends the cursor event.

MainForm has to push the text in ResetPage and again each time PageLineAdded runs. The choice buttons need accessible names that combine the letter with the caption, and the open button must have its name cleared. The slot dialog's radio buttons can get the same treatment. The test should check the role, the read-only state, the name and the text. It should also check that text offsets from outside the range are clamped, along with the button names and Tab reaching the page. The announcement of a new page needs a live accessibility bus to check.